The options dialog has no way to turn lossless rotation on or off. Users should be able to pick it in the dialog and have the choice kept in the program's settings file rather than options.ini. Existing tests that open the dialog must keep working once it grows.

In this test file, DraggingTheBackgroundMovesTheWindow builds an frmOptions from just the option values and the options.ini path. It then presses the left button at (10, 110) on a bare part of the dialog and expects the system-move handler to see the dialog. frmOptions is gaining a lossless-rotation row, a label and an ON/OFF combo. That choice belongs in ProgramSettings, saved to pivora.conf and not to options.ini. So the constructor now also takes a ProgramSettings and the path of that settings file, and this call has to pass both. I give it a fresh ProgramSettings and a pivora.conf path inside the temp dir.

The new row pushes the dialog's height from 120 to 170, and Command1 moves from y 76 to 130. The old press point at y 110 would probably land near the combo or the buttons, and then no move would start. I move it to y 160, which should be empty space below the buttons (Command1 ends at 155), so the test still shows that dragging the background moves the window.